The GameProcess test helper defines its constructor and waitForExit out of line in the source file, though each body is a single call to another helper. Both should be defined inline in the header, so readers see what they do at the declaration. Behaviour must stay exactly as it is.

Right now the header only declares GameProcess() and waitForExit, and the source file gives each a one-line body. The constructor calls copyGameData(folder()), and waitForExit returns awaitExit(pid, how_long). Bodies this small are easier to read next to their doc comments. So I move both into the class, give the constructor a comment saying it makes a copy of the game's data in its own scratch folder, and delete the two out-of-line definitions. The destructor and soundAudible still do real work and stay in the source file.

For this to compile, the header has to see copyGameData and awaitExit. It probably does already, but that needs a check. If either lives in the source file's anonymous namespace, it has to move to the header. The constructor reads folder(), which returns scratch.path(), so scratch must be built before the body runs. That holds in a constructor body. The existing process tests should pass unchanged.